The reader's sources and test support sit in one flat include namespace. That makes it hard to tell core logic apart from UI widgets, shelf loading and test helpers. The tests also reach into the fixture's internal state (shelf.BookText) and call free helpers with that state threaded through by hand. The goal is a tidied layout, with includes qualified by area and a GBK-encoding helper named for what it does. Tests should talk to the fixture directly, so internal restructuring no longer breaks every test.

Right now this script-conversion test includes headers such as EditBox.h, ListBox.h and ReaderFixture.h by bare name. It encodes its fixture book with ToGbk. It reads reader.State().shelf.BookText both before and after switching between 繁体 and 简体, to confirm the conversion changes only what the pane shows and leaves the stored book text alone. The path State().shelf.BookText ties the test to how the fixture stores the shelf. The sibling tests go further and pass State().shelf, or its BookText, plus Controls() into free OpenBookAt and ShowChapter calls.

I am qualifying every include by area: ui/ for the widgets, support/ for the fixture, generator and registry, and core/ for the code-page encoder. That encoder now goes by EncodeCodePage instead of ToGbk. I am also reading the text through a BookText() accessor on the fixture. I prefer a fixture accessor over keeping State().shelf paths, because moving where the book text lives later then touches one place rather than every test.

The assertions themselves stay exactly as they are. The 繁体 output is "第一章 頭髮\n頭髮、發展、裏面、後來\n". Switching back to 简体 restores the simplified text. BookText() must equal its value from before the toggles, and chapter 1's list item remains "第一章 头发\r". Other test files need the same include and accessor updates, and the build's include paths probably need checking.